Today the GL texture cache only makes a texture from plane 0 of a 32-bit BGRA pixel buffer. Pixel buffers can now hold bi-planar 4:2:0 YCbCr, for example decoded video frames. The cache should also give a texture for each plane of such a buffer, so shaders can sample luma and chroma directly.

Right now createTextureFromImage rejects any planeIndex other than 0. It also requires the width and height to equal the buffer's. Uploads assume 4 bytes per pixel, both for the row size and for GL_UNPACK_ROW_LENGTH, and the unpack alignment is always 4. A YCbCr buffer has a luma plane of one byte per pixel and an interleaved CbCr plane of two bytes per pixel, half size with odd sizes rounded up. So the header comment and the checks need to change together.

I will accept any planeIndex below the buffer's plane count, treating a non-planar buffer as having one plane. I will work out bytes per pixel from the GL format. A plane then accepts only a format with matching bytes per pixel: GL_LUMINANCE or GL_ALPHA for plane 0 and GL_LUMINANCE_ALPHA for plane 1. On a mismatch I return kCVReturnInvalidPixelFormat.

For one- and two-byte pixels, the unpack alignment has to be 1, because those rows can end anywhere. The row-length path should only apply when bytesPerRow divides evenly by the pixel size. Plane textures are only read, not kept in step with the buffer, and the comment should say so.

Tests should cover:
- plane 1 of an odd-sized buffer, where integer halves of the size drop the last chroma column or row, so the size limit is "at most the plane's size";
- out-of-range planes;
- mismatched formats.